The command line of orbisca has two gaps in how it reports bad input. First, stray words are ignored without a word. If someone passes a date or a folder and forgets the option in front of it, the program starts as if nothing had been given. Second, the error messages quote what the user typed as is. A newline, escape sequence or other control character in an argument can break the message into several lines or mess up the terminal. Every refusal should be one clean line on stderr with exit code 2, and stray arguments should be refused by name.

Right now the option parsing reports errors in four places, each with its own fprintf to stderr and its own assignment of exitCode = 2. These are badOption itself, the parser's own error text, a bad --home folder, and an InvalidDate from ParseIsoDate. Only badOption gathers the two steps, and none of the paths escapes what it prints. The --home message puts options.home straight into the line, and the parser's error text quotes the unknown option as typed. A control character in either one reaches the terminal raw. Positional arguments are never looked at, so something like "orbisca 2024-01-01" or a bare folder path passes quietly and the user never learns why it had no effect.

I want badOption to be the one place that prints a refusal. It will run the text through escapeControlCharacters from data/text_file.h, which the notifier also uses now, so message boxes and stderr treat quoted input the same way. Then every error path calls badOption instead of repeating the fprintf. The date error gets converted with QString::fromUtf8 before it is passed in. The --home message is built with QString arguments instead of printf formatting, so it goes through the same escaping. Next, after help and version are handled, I check parser.positionalArguments() and refuse on the first stray one, naming it in quotes. Help and version still win over a stray word, so "--help foo" shows help. Reporting only the first stray word is enough: the line says what is wrong, and the user fixes it and runs again.

Tests should cover these cases. A single positional argument exits with code 2 and the message "unexpected argument" with that word in quotes. An argument that contains a newline or an ESC character gives exactly one stderr line with the character escaped. A bad --home value and a bad date still exit with code 2. I still need to check how escapeControlCharacters renders each character, so the tests can state the exact text.